The five-tone section names its list settings (fixed digits, side tone, auto reset time) in a separate key list, and that list has to line up by position with the table rows. The two-tone and DTMF sections keep similar parallel lists. If a row is added or moved, the shown fields and the coverage paths quietly get the wrong names. Each list setting should carry its own stable key, so that the shown section and coverage always pair each key with the right field. The emitted key names must not change.

Right now `fiveToneSection` loops over `lists().rows` and looks up the key at the same index in `fiveToneListKeys()`, which is a hand-kept vector of three strings. `fiveToneCoverage` passes the same vector to `boundCoverage`, and that function zips it with the rows up to the shorter of the two. Nothing ties a row to its name except its position. The loop in `fiveToneSection` also does not check bounds: if the table ever gains a row before the key vector does, it indexes past the end of the key vector.

The shared binding code now has a `key` member on `Binding`. `boundCoverage` takes only the table and reads `row.key`. It skips rows with an empty key and merges consecutive rows that share a key into one path. A new `addBoundFields` helper builds the shown fields from the table and the loaded values. It also handles gathered rows and check rows, which the five-tone lists don't use. So the fix here is to put `.key` on each of the three designated initialisers in `lists()`, delete `fiveToneListKeys()`, and call the two shared helpers. I could keep the key vector and assert that its size matches the table, but that still allows two rows to be swapped, and the other sections (two-tone, DTMF) are moving to the same per-row key. Staying consistent with them is the better choice. The key must come first in each initialiser because C++ designated initialisers have to follow the declaration order of the members. I'm assuming `key` is declared before `control` in `Binding`; that needs a check.

For edge cases, a row without a key would now drop out of both the shown fields and the coverage without any warning, so all three rows must have keys. For the non-check rows, `addBoundFields` probably still uses `shownText`, the same as the old loop did, but I should confirm that. Any remaining callers of `fiveToneListKeys()` or of the three-argument `boundCoverage` elsewhere need to be found and updated.

A test should check that the five-tone section still emits fixed_digits, side_tone and auto_reset_time in that order, each with the same text as before. It should also check that the coverage paths /five_tone/fixed_digits, /five_tone/side_tone and /five_tone/auto_reset_time each map to exactly one field, the correct one for that key.